The accessible name that screen readers announce for the hour marks under the history slider ("Hours of the day") should be translated in the same context as the rest of the history strip's strings, such as "Saved pictures". Today it probably isn't, which leaves it untranslated for non-English users of assistive technology.

Right now HourMarks sets its own accessible name in its constructor by calling tr("Hours of the day"). HourMarks is a small helper widget derived from QWidget, and it probably has no Q_OBJECT macro. If so, its tr() resolves to QWidget's translation context rather than one of its own. The string would then be extracted and looked up under a context that translators don't expect, and the lookup at runtime would miss. Every other user-facing string in this area, including m_slider's "Saved pictures", goes through HistoryStrip::tr.

Adding Q_OBJECT to HourMarks would also work, but it pulls moc into a private helper class for one string. Instead I'll set the name on m_hours from the HistoryStrip constructor, right after creating it, so the string sits next to its sibling strings in the same context. HourMarks keeps its minimum-height setup, and nothing else about it changes. The translation files probably need regenerating so the string moves into the HistoryStrip context. A test should check that m_hours reports "Hours of the day" as its accessible name once HistoryStrip is built.